Stream names go into websocket addresses byte for byte. That was harmless while symbols were ASCII-only. The exchange now lists symbols in other scripts, such as 币安人生USDT, and their raw bytes do not belong in a URL path. Such symbols should open their streams through a properly encoded address. ASCII names should stay unchanged.

Today addressForm returns the name untouched, and both streamUrl and combinedStreamUrl build their paths through it. Until now the symbol alphabet kept every name to ASCII letters, digits, "_", "-" and ".". Symbols are being widened to letters and digits of any script in valid UTF-8, so a name can now carry multibyte characters. Those bytes must be percent-encoded. Since every address already passes through this one function, fixing it here covers single and combined streams alike. I am renaming it encodeStreamName so the name says what it does.

The encoder keeps [A-Za-z0-9_.~-] as it is and writes every other byte as % plus upper-case hex. It also keeps "@", because every stream name carries one between symbol and kind and a path may hold it as it is. Encoding works per byte, so it does not need to understand UTF-8, and an ASCII name comes out unchanged. The header comment should give the 币安人生usdt@aggTrade example. A test should check that the address reads /spot/ws/%E5%B8%81%E5%AE%89%E4%BA%BA%E7%94%9Fusdt@aggTrade, and that messages back to the terminal keep the symbol exactly as the terminal wrote it, never in the lowered form.